Each window builds its own pixel-sized fonts and window flags, so the same recipe (face lookup, style hint, pixel size, boldness) is repeated in several places and can drift apart. The windows' look should be defined once and shared, so every window gets matching fonts and frames.

This file defines a local CellFont that makes a Courier-family font with the TypeWriter hint, 16 pixels and bold, and it includes the application header only to reach CourierFamily. The other windows do the same thing their own way: one has a PixelFont helper, another builds a QFont inline, and both repeat the same set of window flags for a fixed frame with a minimise button. I am moving the font and frame helpers, together with CentreOnScreen, into one look header. Callers will then ask for something like CourierFont or SansSerifFont by pixel size and boldness, and UseFixedFrame will handle the flags.

In this file that means removing CellFont, including the look header in place of the application header, and switching every CellFont use to the shared Courier helper at 16 pixels, bold. The helper must keep the TypeWriter hint so the grid's text looks the same. It is worth a check that nothing else here still needs the application header. A test should confirm that the shared helpers return the same family, hint, pixel size and weight as the old local code.